The engine's 10 ms step length is written out separately in several places, among them the recorded sound-start weaving, record-take timing, sound capture and animation paging. If the step length ever changes, these copies could drift apart and recorded timings would stop agreeing. The step length should be defined once, where the run engine lives, and every user should take it from there.

In this file, InsertSoundStarts turns each clip's millisecond offset into a step by dividing by a file-local kMsPerStep of 10. The first clip is held to step 1 or later. Other files keep their own copies of the same 10, named either kMsPerStep or kStepMs. Nothing ties them together, so a change in one place would quietly put sound starts out of line with page times and animation steps. The run engine's SimMain header is the natural owner of this constant. I put a single inline constexpr kStepMs there and include that header here.

I could keep the local names and set them equal to the shared value. That still leaves two spellings for one idea, so I drop the local constants and use kStepMs directly. In this file the division, the rounding and the first-step clamp stay exactly as they are, since the value is still 10. A test should check that clip offsets map to the same steps as before, including an offset below 10 ms for the first clip, which must land on step 1.